The sibling tool's top-level --help has to list every command, yet it carries options like --dry-run that only some commands take. I want a short top-level help that also says what the exit status means, and a per-command help, e.g. "check --help", giving that command's own usage line and options (--dry-run, --low-priority, --today MM/DD/YYYY).

Today HelpNamesEveryCommandAndTheMover runs RunSibling with "--help" and checks only for exit code 0, the command names, "--dry-run" and the phrase "served inside the program". Nothing pins down help for a single command or an explanation of exit codes. That lets option details for one command pile up in the general text. Moving per-command options into that command's help keeps the top level readable and puts each option where a user looking for it will search.

In the test I keep the top-level checks for restart, shutdown, check and "served inside the program". I drop "--dry-run" from that list and require "Exit status:" instead. Then I run {"check", "--help"} and expect exit code 0 and a usage line starting "Usage: dudozav c", plus --dry-run, --low-priority and "--today MM/DD/YYYY". The failure message prints the whole output so a mismatch is easy to read. The sibling's argument parsing still needs a look, so that "--help" after a command is caught before the command runs or a usage error is raised.